The row filter panel strips a leading WHERE keyword from a typed filter before storing it, but only the plain "WHERE id > 1" form is known to work against a real MariaDB server. Two other forms need to behave correctly. A lowercase keyword followed directly by a parenthesis, such as "where(id = 3)", should be stored as "(id = 3)". A filter that merely starts with a column name beginning with "where", such as "whereabouts = 1", must be kept unchanged. Otherwise the stored filter is wrong and the data compare reads the wrong rows or fails on the server.

The MariaDB test suite builds a three-row table in a throwaway database, registers a source/target pair in a TDataCompareProject, and drives a TfDataSelItem. It loads filter 0, types into eSrcWhere, and calls dpFilterDone. It then checks the stored pair->SrcFilter and the keys the MySQL row reader returns. Today it covers only one input, "WHERE id > 1", which must be stored as "id > 1" and read back as keys 2 and 3. That says nothing about how the keyword detection handles the edges.

The risky edges are the keyword boundary and the case. The stripping logic in dpFilterDone probably makes one of two opposite mistakes. If it requires whitespace after the keyword, "where(id = 3)" goes to the server unchanged, and the row reader probably adds its own WHERE in front of it, giving an invalid query. If it only checks for the prefix "where", case-insensitively, it chops the start off an identifier and turns "whereabouts = 1" into "abouts = 1". The correct rule is that the keyword is removed only when it is followed by something that cannot continue an identifier. I still need to read that routine and fix whichever way it fails. The main goal here is a test that pins the rule down on a real server.

I want to keep this as one test, not write three near-copies. So I turn the fixture into a value-parameterized suite over a small case struct. Each case has the typed text, the expected stored filter and the expected keys. The single test body stays, with its literal input and expectations replaced by GetParam() fields. The parameters are "WHERE id > 1" → "id > 1" → {2,3}, "where(id = 3)" → "(id = 3)" → {3}, and "whereabouts = 1" → "whereabouts = 1" → {2}. Checking the stored string with ASSERT_EQ before reading rows keeps a wrong strip from showing up only as a confusing SQL error.

The third case needs a real column whose name begins with "where". Otherwise the server rejects the query and the test proves nothing about the stored text. So the table's second column becomes whereabouts INT, with values 0, 1 and 0 so that exactly row 2 matches. The column spec array that AddPair uses to map columns has to change to match, to "whereabouts" with type "int". The key column id keeps key place 1.

Things I leave alone: the "(id = 3)" case keeps its parentheses, because they are valid SQL and need not be stripped. I also don't try to cover leading whitespace or other keywords. The expected key lists depend on the reader returning keys in primary key order, as the current test already assumes.